When a cached read's audio has become damaged on disk since it was stored, reading the same text again finds the cache entry, tries to play it, and stalls with "audio decode failed". The user is stuck: retrying does nothing, and the bad entry stays in the cache, so every later read of that text fails the same way. A cached read that cannot be decoded should instead be dropped from the cache and read afresh from the service, without the user seeing a stall. If the fresh audio does not decode either, the read should stall once rather than loop.

Today startRead clears the view model's words, looks the key up in m_cache, and on a hit with a matching chunk count loads the cached chunks straight into the session. When the session later fails to build a player for a chunk, it goes to stalled with a "audio decode failed" provider fault. sessionStateChanged maps any stall to Phase::stalled, and nothing ties that stall back to the cache entry, so the damaged entry survives and the next read hits it again. On the session side I am also making undecodable audio that arrives from the service never count as complete, so it never gets cached in the first place. That means a damaged entry can only come from the disk changing after the store.

To react, the root has to know two things at the moment of the stall: that the current read came from the cache, and that the stall was a decode failure rather than something else. For the first I keep the key of a cache-hit read in m_cachedReadKey. It is set on a hit and reset wherever a read begins or ends: at the start of startRead, in loadIntoPlayer and in stopSession. For the second I compare the error against SpeechSession::audioDecodeFailed(), which the session now exposes instead of keeping it as a file-local constant.

The fresh read has to skip the cache. Otherwise a remove that fails, or a new entry that is also bad, could send it round in a loop. So I split startRead into beginRead(text, CacheUse), and startRead passes lookUp. The replacement passes skip, and because the key is never set on a skipped lookup, a second decode failure falls through to a normal stall. That is the "once per read" guarantee. The replacement removes the entry, logs, shows Phase::loading, and schedules beginRead through m_scheduler with zero delay. It cannot start synchronously, because we are inside the failing session's onStateChange, and beginRead cancels and detaches that same session. The scheduled task lives in m_freshRead and is cancelled wherever a new read starts or the session stops, so a stale replacement cannot override a read the user started in between. The lambda captures the text by value now, in case m_currentText changes later.

An edge case: m_cachedReadKey is consumed with std::exchange before removal, so a second stall report from the same session cannot trigger a second replacement. An ordinary stall on a cached read, such as lost audio output, still shows the stall as before.

Tests should overwrite the stored chunk file with garbage of the same size and check three things. Reading logs a cache hit and then the removal message. It issues a second synthesis request, never shows a stalled phase, and ends up with good audio cached. And when the service also serves garbage, the read stalls after exactly two requests and leaves no cache entry.